When the dual simplex runs, every solve of a linear programme tries the dense fast path first and only falls back to the sparse solver when the dense one gives up. On programmes whose solution needs huge column values, which only come from huge coefficients that cancel, the dense and sparse simplex can decide feasibility differently at the edge, and the exchange method's λ* then moves noticeably. Those programmes should be settled by the sparse solver, against which the exchange method was tuned. A programme the dense path fails on should also stop paying for dense attempts on its later solves.

Right now `solve` calls `runDense` whenever the method is `SimplexMethod::Dual`. If the result is `DenseStatus::GaveUp` it returns false and `run` handles the programme. Otherwise it copies the dense basis, column values and row activities back into the model. An optimal dense answer is always trusted, even when its column values are enormous. Such values come only from big coefficients cancelling, and near the feasibility boundary of those programmes the dense and sparse simplex can disagree. I want the sparse solver to decide those cases, because the rest of the exchange method was checked against it. Nothing on the dense path itself needs to change.

So, inside `runDense`, I treat an Optimal outcome as "huge" when any column value's absolute value exceeds a new threshold, `kLargestDenseSolution` = 1e4. A huge outcome is handled like giving up: the dense values are discarded and the programme falls through to the sparse `run`. These programmes will probably be re-solved many times, so I also record a per-programme `denseFirst_` flag in the header, defaulting to true, and `solve` checks it before trying dense. The flag turns off after a huge outcome, or after a give-up that took at least one iteration. Repeating such a run would likely end the same way and the steps would be paid twice. A give-up with zero iterations costs almost nothing, so it leaves the flag on. `copy()` has to carry `denseFirst_` over, or a copied programme would try the dense path again. Iterations from a rejected dense run still count in `stats_.simplexIterations`, which is honest about the work done.

A test should pin down three things. A programme whose dense optimum has a column value above 1e4 must end with the sparse solver's answer. Later solves on that programme, and on a copy of it, must skip the dense path. A dense give-up after zero iterations must still allow dense on the next solve.